The "menu" gallery scenario builds its menus through function-local static pointers. Each run deletes the previous object and allocates a new one. It does this twice in nearly identical blocks, once for the trusted world and once for the locked world. The objects then outlive the scenario, and the copied code makes adding further menu snapshots error-prone. The capture should be written once, with menus and their content living only as long as the capture. The saved snapshot names must stay the same.

Today the Registrar lambda keeps `static MenuContent*` and `static QMenu*` variables for both the trusted and the locked state. On each run it deletes the old objects and allocates new ones. It calls `aboutToShow` on the menu and saves it under "menu" or "menu-no-access". For the trusted case it also walks the actions to find the one named "app:org.example.Terminal" and saves its submenu as "menu-app-submenu". The statics keep the objects alive after the scenario, which is probably only an accident of the original code. The two blocks differ only in the state, the snapshot name and whether a submenu is captured.

I'll write one helper that takes the context, the state, a name and an optional app ID. It creates `MenuContent` and `QMenu` on the stack, fills and saves the menu, and if an app ID is given saves the matching action's submenu under the name plus "-app-submenu". An empty ID skips the submenu step, which covers the locked case. I'm assuming `c.save` renders or copies synchronously, so the menu can safely be destroyed when the helper returns. That assumption needs checking. The ID is matched by building "app:" plus the ID, which keeps the current object name convention. The gallery output should stay the same: three snapshots with the same names. Comparing them against the existing references is the test.